Running orvanta-cli with only --help, -h or the version option still creates the per-user program folder and copies the example message into it. Asking for help or the version should leave the disk untouched. The user's data folder should be set up only when a real command runs.

Right now openProgramFolder chooses the folder and, when it is per-user, calls prepareUserFolder right away using sources.installedData. main calls it before looking at the command, so every run with a per-user folder has side effects on disk, including runs that only ask for help or the version. main also prints folder.problem at that point. I want to split choosing the folder from preparing it. openProgramFolder gets a prepare flag that defaults to true, so resolveProgramFolder and the other callers behave as before. A new prepareProgramFolder holds the preparation step, and main calls it only once it knows it will run a command that is not asking for help.

Since prepareProgramFolder no longer has the sources, it calls installedDataFolder() again. That should give the same value openProgramFolder stored in sources.installedData, but I should check. A test should confirm that with prepare set to false the folder path is chosen but nothing is created and problem stays empty. It should also confirm that calling prepareProgramFolder afterwards creates the folder, as the old path did.